The store's dialog state is typed as loose strings, and its pending close, quit and save continuations are public fields. Any view or test can assign them directly, even though the store is meant to be their only writer. A misspelt sheet name compiles and fails silently. The dialog in front of the user should be one of a fixed set that the compiler checks. Whether a close, quit or save is still waiting for an answer should be readable from outside but changeable only through the store's commands. The existing tests should keep checking the same behaviour, with readable failures.

Today `LifeStore::sheet` is a `std::optional<QString>`, and the tests compare it against literals: "close", "save", "overwrite", "replace", "load", "rules" and "tour". Alongside it the store keeps `closeCompletion`, `afterSave` and `quitPending` as plain public members. The close, save and quit tests read those members directly to learn whether a continuation is still armed. The header comment says views change state only through the commands and setters, and these fields quietly contradict that: nothing stops a view from clearing `afterSave` or setting `quitPending` by hand.

I want to fix two problems at once. First, the sheet becomes an enumeration, so `setSheet` takes `std::optional<Sheet>` and a typo is a compile error rather than a dialog that never opens. The same treatment applies to `setTool` and `setTheme`, whose setters take `Tool` and `Theme`. Second, the three continuations move out of public reach. The store keeps whatever callbacks it needs privately and offers read-only queries: `closeWaiting()`, `saveWaiting()` and `quitPending()`.

In the tests I could compare `s.sheet` against enum values directly. A failing `EXPECT_EQ` on an optional enum would then print bytes or a number unless I also write a gtest printer. Going through a `sheetName` helper, as `themeName` does for themes, keeps each assertion reading the same as before ("close", "save", "load") and gives a readable message on failure. The helper has to accept the optional itself, because the tests pass `s.sheet` straight in. It therefore needs a sensible result when no sheet is shown, probably an empty string, so a failure prints cleanly rather than crashing. `EXPECT_FALSE(s.sheet)` keeps working unchanged, because an empty optional still tests false.

The continuation queries have edge cases I want to keep pinned. Cancelling the close question must leave nothing waiting, and the window must still be open and not running. Cancelling a save must drop the waiting save, so a later unrelated save does not close the window. A failed write must leave the save sheet up and `saveWaiting()` true, so the retry still closes. After each quit answer, `quitPending()` must be false whether the board was dirty or clean. When the board is dirty, `quitPending()` must be true between `applicationShouldTerminate` answering `later` and the user's choice.

Beyond the store tests, the rest of the project has to follow. The keyboard-focus tests compare sheets and themes the same way, through `sheetName` and `themeName`. Every view that sets a sheet, tool or theme from a string needs to switch to the enum. `tourArea()` returns a typed area now, so its callers change too. Anything that persisted the theme as text still needs a look, to make sure it round-trips through the name helpers.

The store tests themselves keep their scenarios and change only how they observe the state. I just need to check that each former field read maps to the query with the same meaning: `closeCompletion` to `closeWaiting()` and `afterSave` to `saveWaiting()`. The one longer load-failure message wraps onto a second line without changing its text.